The keypad window's includes still use the old short paths, such as "keypad/..." and "platform/...". The sources are being regrouped under top-level component directories, and the includes should name the full path from the source root so they match the rest of the tree.

Separately, screen-reader users hear "Einfügemarke" in the accessible descriptions of the sqrt, C, CL, -> and = keys. The wanted term for the text cursor is "Schreibmarke". These descriptions are read aloud and should use that one word throughout.

The keypad window includes its own header and its neighbours as "keypad/keypad_window.h", "keypad/hemisphere_button.h", "keypad/real_edit.h" and "keypad/worksheet_port.h". It reaches the platform helpers as "platform/accessibility.h", "platform/keyboard_panes.h" and "platform/window_system.h". Those paths only work while an include root sits directly above keypad/ and platform/. The tree is being split into gui/, engine/ and tools/, so that root no longer fits. The keypad and platform code now lives under gui/, so every one of these includes becomes "gui/keypad/..." or "gui/platform/...". The own header stays first, as before.

I could add gui/ as one more include directory and leave the short paths alone, but the regrouping itself argues against that. The diagram code is split across engine/diagram and gui/diagram. With several roots on the search path, a short "diagram/..." include would depend on search order. Writing the full path from the source root in every file removes that ambiguity. It also makes it obvious at a glance which component a file depends on. The build's include directories probably need to point at the source root now, and I still need to check that for the target that compiles this file.

The text change is separate but belongs in the same tidy-up. In buildKeys the key table gives each key an accessible name and, for some keys, a longer description. Five descriptions call the text cursor "Einfügemarke": sqrt ("Fügt sqrt() ein, die ... zwischen den Klammern"), C, CL, -> and =. All five should say "Schreibmarke" instead. Nothing else in those entries changes. Captions, positions, colours, font sizes, handlers, accessible names like "Wurzel" or "Zeile berechnen", and the "Ans Ende springen" string on the -> key all stay the same. Only the one noun changes; the grammar around it stays the same because both words are feminine.

I leave the other entries alone. Most keys carry an empty description, and the digit and operator names say nothing about the cursor. I should still search the rest of the project for "Einfügemarke". If it shows up in the worksheet, in help texts or in other accessible descriptions, leaving it there would defeat the point of changing it here. Any translation or string catalogue that keys on the German text would also need a look.

One edge case is encoding. The table writes "Fügt" and "löschen" as literal UTF-8 in ordinary string literals. Other places use \u00F6-style escapes inside QStringLiteral. "Schreibmarke" is plain ASCII, so the new word adds no encoding question. The surrounding umlauts keep whatever handling they already have.

A test should pin down the accessible descriptions by object name. For example, HemisphereButton18, HemisphereButton10, HemisphereButton22, HemisphereButton23 and HemisphereButton20 should each carry exactly the new sentence. A simpler check is that no keypad widget's accessibleDescription contains "Einfügemarke". Any existing test that compares against the old sentences will fail until it is updated, and that failure is expected. For the include change, the useful test is simply that the keypad and the rest of the GUI build against the new layout. Ideally the build also fails when a file still uses a short path, so the old style cannot creep back in.